Running as the real screen saver currently opens a single full-screen show window, the same path used for other display modes. The screen saver run needs its own session that owns start-up and the message loop, so full-screen saver behaviour can be handled apart from windowed and preview runs.

Right now Win32Platform::RunScreenSaver just forwards to RunShow with ShowWindowWin32::Mode::FullScreen, no parent, and programDirectory_. That ties the real saver to the generic show path, so anything saver-specific has nowhere to live. I want a SaverSession object, constructed from the profile, that I start with the profile, a false flag, programDirectory_ and a ProcessSphereRenderer. If Start fails I return 1. Otherwise I hand off to RunMessageLoop and return its result. The session is a local, so it must outlive the loop, and it does, since it is declared before the loop runs.

I'm not changing RunShow or its other callers, and RunPreview and RunInWindow stay on their current paths. SaverSession itself, the exact meaning of that boolean, and RunMessageLoop's behaviour still need a look where they are defined. A test should check that RunScreenSaver returns 1 when Start fails, and that it runs the message loop and returns its code when Start succeeds.